Settings keys such as F_FISKUREDJ and F_BROJ_KASE are typed out as string literals wherever settings.ini is read or written, and again where callers compare returned key names. If a key is misspelt anywhere, the program quietly reads the default or skips a check on a user's machine. The build should reject a mistyped shared key instead.

In this file, scanOptionsFromSettings reads the FAV address with a literal "F_BROJ_KASE". applyFinding reports a failed family switch by pushing a literal "F_FISKUREDJ". Other places repeat the same spellings. The main window writes F_FISKUREDJ and reads F_COMMLOGFILE. The comm dialog and the CLI skip that same F_FISKUREDJ entry in the failed list. A typo in any one of them still compiles. A read then falls back to "000000", and a comparison stops matching, so a second message appears. I'll add a shared header of inline QString constants in the kovra::keys namespace. A macro stringises each constant's own name so the name and the text cannot differ. Every user then refers to keys::F_BROJ_KASE and keys::F_FISKUREDJ.

The header covers only keys used in several places. F_IDKASA and F_VERZDRZ go into it because the CLI uses them. In this file, though, settingNumber still takes them, and F_FONT_CHARSET, as plain string arguments. The write helper gets "F_COMPORTBAUDRATE" the same way. Whether those calls move to the constants still needs a look. A test should check that each constant equals its key text. It should also check that a failed switch returns exactly keys::F_FISKUREDJ, so the callers still filter it out.